When the program stops at startup with "Error accessing registry", the user can't tell why. It could be a full disk, a damaged file, or a file the machine refuses to write. The actual cause should be printed to stderr. Log writes should also stay inside the machine's folder, like registry writes now do.

Today main builds HostLogStore with no arguments. If window.Load fails, it just returns window.ExitCode(), and all the user has seen is the generic registry message. RegistryFiles already keeps lastError_ from the failed write, lock or folder creation, so the real reason exists at that point; main just never prints it. I want to print registry.LastError() to stderr when Load fails, and only when it is non-empty, so that nothing blank or misleading gets printed. RegistryFiles now tells ELOOP refusals itself, once per message, so the same text may appear twice in that case. I accept that.

HostLogStore::Append now writes through AppendBelow relative to a root_. So main has to pass machine->Folder().string() when it constructs the store, and the header's constructor needs to accept that root. A test should check that a failed Load prints the registry's own reason, and that a successful Load prints nothing extra.